The card list command tests run the list inside a storyboard that the test builds for itself. That storyboard is just a navigation controller holding the list and the command scenes wired up by hand. The app itself never shows the list that way. It shows the list as the master of its own deck split view from the "Main" storyboard, collapsed on a phone. As a result, the tests can pass while a toolbar command fails to find its screen in the real app. The tests should drive the list where users meet it, so every command is proven to open its screen there.

Today show() instantiates the initial view controller of the storyboard named by storyboardName and casts it to a NavigationController. It takes the list from topViewController() and makes the navigation controller the window's root. The commands fixture registers a private "CardListCommandsTest" storyboard. That storyboard calls addScene, addDeckSplitScenes and addCommandScenes, then connects "ShowEditorDetailSegue" by hand. So the command scenes exist only because the test put them there. If the app's "Main" storyboard is missing a scene or segue, these tests cannot tell.

I want a switch on the fixture, inAppDeckSplitView. When it is set, show() instantiates kDeckSplitViewControllerScene from "Main" as a SplitViewController and sets the display mode to OneBesideSecondary. The navigation controller is the split view's first view controller, and the split view becomes the window's root. To get the phone behaviour the library gives, the split view needs a delegate. On a 390-wide window it collapses, and the library's rule decides what happens to the secondary. I'll keep that rule as a small SplitViewControllerDelegate in the fixture that returns deckSplitViewDropsSecondary(secondary). That way the test and the library share one answer to "the detail goes unless it edits a card" instead of copying it. The delegate lives as a shared_ptr member, so it outlives the split view's probably weak reference.

I'll take the list from navigation->viewControllers().front() rather than topViewController() in both paths. After the collapse, the navigation controller may have the secondary pushed on top, and the list is always the root. That is also why the old private storyboard can go: CardListCommandsTest sets inAppDeckSplitView = true and no longer needs its TearDown. For "Main" to carry the command screens, addScene itself has to call addCommandScenes. Then wherever the list scene is registered, its commands find their screens. addCommandScenes moves to private, since callers no longer build that part. The fixture's includes gain DeckSplitScenes, DeckLibrarySplitViewCollapse and SplitViewController. Other fixtures keep storyboardName and the plain navigation path unchanged.

The new test should take the user's road through the real storyboard. It taps each toolbar item by tag and checks the presented controller: multiple choice with its five normalized cards, memorize, and the move alert leading to a topic picker titled "Moving 1 Item". It should also cover the double tap in editing mode, a tapped card and the spaced-repetition setup row. Each screen is dismissed, with a check that nothing stays presented, so one screen doesn't mask the next.